The sources don't follow one consistent layout. Function bodies open their brace on the signature line, some lines run well past the width we want, case labels are indented an extra level under their switch, empty catch blocks are spread over two lines, and stray double blank lines remain. I want the whole tree, tests included, brought to one house style. Function-definition braces go on their own line, long lines wrap to the narrower width, and case labels sit level with the switch. Nothing should behave differently. The goal is clean reviews and diffs that show only real changes.

This file holds the component tests. A small TPart class logs its own destruction and clears a watched pointer when it gets a remove notification. The tests check that an owner frees its components last-first, that a freed component leaves its owner and any field naming it, that free notifications reach components of other owners, that names are unique identifiers within an owner, and the loading-state flags. The code is fine. Only its layout is out of step with the style the rest of the project is moving to, and I'm reformatting every source file in the same pass so no file is left half converted.

The rules I'm applying come straight from what the code shows. Function bodies, overrides and TEST bodies get their opening brace on a line of its own. Control-flow blocks such as if, switch and try keep the brace on the same line. Case labels line up with their switch, which shows up in the menu shortcut names and the form border styles. Empty catch bodies collapse to a single pair of braces. Runs of blank lines shrink to one, as between the includes in the application file. A bare class macro body like FW_IMPLEMENT_CLASS(TPart) with a single field stays on one line here, while longer ones elsewhere break. I'll keep that as the formatter produces it rather than hand-tune it. I'd rather let one consistent tool pass decide than edit files by hand. Hand edits would drift again, and a mechanical pass can be rerun.

In this file the long lines need care. The push_back in Destroy wraps after the second concatenation, and its continuation aligns under the first argument, one column past the opening parenthesis. The expected vector in the ownership test gets its four strings redistributed across two lines. In both cases I need to confirm that only whitespace moves and no string literal is split or altered. The ordering "Root free destroying", "B free destroying", "A free destroying", "A1 free destroying" is exactly what the test pins down. A reflow that reordered or merged those entries would quietly change the assertion.

No new test is called for, because behaviour must stay identical. The existing suite is the check: it should build and pass unchanged after the reformat. Running the formatter a second time over the tree should produce no further edits. If that holds, it is probably worth wiring the same check into the build so the style stays put.